When another process holds an INI file, opening it retries with fixed waits, and the whole window freezes meanwhile because no messages are handled. The program should keep repainting and responding while it waits for an INI file held elsewhere.

Today WinMain creates the vcl::TApplication, sets the title and the exception handler, and goes on to the translator and the main form. Nothing tells TIniFileZORV what to do between open attempts, so Open only sleeps through the program's clock between tries. On the user-interface thread each of those sleeps blocks message handling. The INI layer is gaining a process-wide wait hook, TIniFileZORV::SetWaitHook. Open calls the hook between attempts and still sleeps afterwards. It skips the hook for a file this thread is already waiting on, so a handler that reaches the same file only sleeps.

In WinMain I install a hook that calls vcl::Application->ProcessMessages(), guarded in case Application is null. I do not call the local object directly, because the pointer is the one that reflects the live application. The hook has to be cleared before `application` is destroyed. A unique_ptr with a custom deleter, declared right after `application`, does this. It is destroyed before `application` and after the translator and everything declared later, so any INI access during their teardown can still use the hook. Tests cover the hook's nesting rule and the default returned after the retries.